The lrzsz test where our XMODEM sender feeds rx over a pty is flaky. After a lost block, rx can finish and write out.bin several seconds after our EOT, and the test sometimes reads the file before it is complete. The test should wait long enough for rx to finish.

Today OurSenderToTheirReceiver sends the file, checks SentBytes, then calls rx.Wait(5000) and reads out.bin straight away. It ignores rx's exit code, and rightly so: over a pty, rx often misses the ACK of its own EOT. But rx only writes the file when it ends. When a block was lost and resent, rx keeps retrying well past our EOT. If that retrying outlasts the wait, out.bin is missing or short, and the size check against 24 × 128 fails for reasons that have nothing to do with our sender.

I want a longer wait, not a different check. I plan to raise the limit to 30000. This should cost nothing in the normal case, because Wait returns as soon as rx has ended. The existing comment explains the exit code, and I'll extend it to say why the limit is so generous. The test itself stays the same: SentBytes equals 3000 and the received file has the expected size. If rx still hangs past 30 seconds, that is a real failure worth seeing.